The analemma on the latter projective dial computes its own sun geometry. It has its own sun vector in the substyle frame, its own quadratic for where the hour line meets the day's declination line, and the dial's private sky object for the test of whether the sun is in front of the face. Other dial procedures repeat the same astronomy in their own forms, so a fix or a change of convention in one place does not reach the others. The analemma should use the sky model that the other dials share, and it should plot exactly the same points it plots today.

Today the analemma routine works in three steps. First, it substitutes u = c (1 - w / Wc) into the day's conic, solves a2 w² + a1 w + a0 = 0 inline with checkedSqrt and checkedDiv, and wraps each root in a local Crossing struct. Second, on non-southern planes, onSunLine writes out the sun's components in V's substyle frame and picks the crossing that lies on the line from the tip along the sun. Third, it keeps a point only when DialSky reports the sun with positive n and sunAboveHorizon holds. DialSky is being removed from the latter procedures header in favour of a Face built by dialFace, so this file has to stop depending on it. The noon-line procedure is moving the same way, and so are the procedures that used TurnedHorizon.

The key observation is that V's substyle frame (u, v, n) relates to the sky the way the world frame (east, north, up) does at latitude -B. The pole sits at (0, cos B, -sin B). This means the hand-written sun in onSunLine is just the shared sunDirection evaluated at -B, read as (u, v, n). I still expand it by hand to make sure the components agree: east -cos d sin tau, north cos d cos tau sin B + sin d cos B, up cos d cos tau cos B - sin d sin B. The rule tau = h + pi when B < 0 stays as it is. With Vec3, cross and dot, the off-line measure becomes the squared cross product over the squared length, which is the same quantity as before.

For the crossings I would rather use the shared hour-line/conic intersection than keep a private copy of the quadratic. I have to watch the root labelling, though. The existing code picks crossing(j * sigma), where + means (-a1 + root) / (2 a2). The shared routine's plus and minus must mean the same thing for the same coefficient scaling. If it normalises the quadratic differently, or a2 changes sign, the two labels would swap. I need to check this in cone_sections before relying on it.

The failure path also changes. A negative discriminant or a zero a2 used to fail deep inside the checked helpers. Now the shared routine can report a crossing as absent. I will fail explicitly with an overflow when either crossing is missing, which keeps the rule that such a day gets no point. That failure should be absorbed by whatever produces `point`, as the checked failures were before. This probably holds, but it still needs a look.

The front-of-face test becomes dot(sunDirection(LatRad, noonHour, delta), face.out) > 0. This matches the old sky.sun(...).n > 0 only if Face::declining(WallDeclRad, ReclRad) uses the same sign conventions that DialSky::from used: west-positive declination, the reclination sense, and out toward the tip. I will compare the two for a few walls. The other latter files are changing alongside this one. The noon line gets its own local shadow helper that calls Face::shadow and uses the shared solstice constant, and the hour-circle code moves to turnedHorizonNormal. So once nothing else references DialSky, its removal from the source file is safe.

Tests should pin the analemma points down to rounding. The cases should cover walls declining east and west, including B < 0 planes that face north of east or west, and both southern and non-southern configurations, so that both the direct root choice and the onSunLine choice are exercised. One focused check should compare sunDirection(-B, tau, delta) against the explicit substyle formula. Another should confirm that a day whose hour line misses or only grazes its declination line yields no point rather than a stray one.